When a connected reader sends many log messages through the bulk data log report, each one is written to the application log as its own info line. A chatty reader can flood the log this way. Its messages should be summarised per second, like the other reader traffic, so one device cannot set the pace of the log. Every message must still reach the registered callbacks.

Today BulkDataLog::finishMessage builds the text from m_buffer. If info logging for LogCHidDeviceLog is on, it writes the text straight out with qCInfo. The text is escaped and cut to 4096 characters first. Nothing limits how often this happens, so the reader decides the log volume. A LogThrottle already exists and is used for traffic elsewhere. So I'll give BulkDataLog its own m_messageThrottle, built on LogCHidDeviceLog with a one-second period, and log through it with the label "Device log message". The escaping goes in a lambda, so it probably runs only for a message that actually gets printed. The constructor now needs an initializer for the throttle, so it moves out of the header into the source file.

The isInfoEnabled check stays in place. The callbacks keep getting every message's full text, whatever the throttle does. A test should send a burst of messages within one second and check two things: the log holds a throttled summary instead of one line per message, and every callback still fires for every message. It should also check that a single message longer than 4096 characters still shows its start.